The map scene class names its data members with a trailing underscore (view_, plane_, miles_, and so on), which sets it apart from the prefixed member style the codebase is meant to follow. Mixed conventions make the class slower to read next to its neighbours and invite more drift whenever someone edits it. I want every member of the map scene renamed to the project's prefix style, across the header and all of the class's source files, with no change at all to what the map shows or how it responds to input.

The map scene keeps all its state in trailing-underscore members. There is the coast folder, the projection and coastline, and the title and miles flag. There are counts of summits without a position or beyond the projection's reach. The per-dot arrays are plane_, step_, row_, rowDots_, texts_ and textStart_, with the spatial index_, the value scale_ and selected_. Finally there is the view state: view_, home_, homePlaced_, chosen_, hasChosen_, chosenReference_, limitMetres_ and fitPending_, plus taken_ in the collection code. The logic is fine. What I want to fix is that the naming doesn't match the m_ prefix style the project is meant to use.

I'm treating this as a purely mechanical rename, with each name keeping its stem behind an m_ prefix. So plane_ becomes m_plane, rowDots_ becomes m_rowDots, fitPending_ becomes m_fitPending, and so on. I could rename only the source file I'm in and leave the rest for later. That won't compile, though, because the declarations live in the header and the members are also used in the drawing code (drawOverlay, drawScaleBar, drawLegend) and in collect. The header's inline accessors (title(), miles(), dotCount(), projection(), scale(), view(), homePlane() and the two count getters) refer to the members directly too. So the header, this file and every other file implementing MapScene have to move together. Anything else that touches these members probably reaches them only through the public accessors, but I still need to check that, for example with a grep for the old names.

Keeping the stems identical makes the change easy to review. Each line should differ only in its identifiers, and any line that differs in more is a mistake. I'll leave the logic alone, including fitAll's percentile trimming, the ordering in setContent, and the way setSize and setContent defer fitAll through the pending flag until there is a size.

Name clashes are the main edge case. Several functions have locals that match member stems. dotAt and collect both have a local `scale`, while the member becomes m_scale. Before, the same pair was scale and scale_, so the prefix keeps them at least as distinct. Lambdas such as the one passed to m_index.forEachWithin capture by reference and reach members through this, so the rename doesn't affect them. The accessor title() now returns m_title, with no shadowing involved. The constructor's initializer becomes m_coastFolder(coastFolder), which is unambiguous.

Some continuation lines were aligned under the old names: the m_homePlaced expression, the ternary for m_limitMetres, and the returns in dotPlane and dotColour. Each new name is one character longer, so these lines end up off by a column. That's harmless. I'll let the formatter settle it rather than hand-align, so that the review stays focused on names.

For verification, the build is the main check, since a missed name in any file is a compile error. After that I'll grep for the old trailing-underscore names to catch stragglers, including any in comments. Behaviour should be identical. Any existing tests of the scene should pass unchanged: dot picking with dotAt, row lookup through rowOf and dotOfRow, the selection round trip through setSelectedRows and selectedRows, fitAll's framing, and describe's unit text for miles versus km. A quick manual look at a map with home, a chosen summit and a limit circle would confirm the overlay still draws from the renamed fields.